Textures generated in code, such as the sky's clouds and the ground's grain, need one shared way to reach the GPU. It must handle one-, three- or four-channel images, repeat across surfaces, and have mipmaps, while staying cheap for the software renderer to sample.

The drawlib/gl header now offers three things: program linking with attribute locations bound in the given order, a uniform lookup, and the shared shadow projection snippet. The sky and ground shaders sample `uClouds` and `uGround`, and those shaders are leaving the big shader file. So uploading a generated texture should live beside `linkProgram`, not be repeated by each drawer. In the header I forward-declare `Image` rather than include drawlib/textures.h, so the header stays light. The source file includes it instead.

One channel maps to `GL_LUMINANCE`, four to `GL_RGBA`, and anything else to `GL_RGB`. Only one, three and four channels are meant to be passed. I set unpack alignment to 1 because one- or three-byte rows of odd width are probably not four-byte aligned. Both wrap modes repeat. `GL_GENERATE_MIPMAP` is set before `glTexImage2D` so the levels are built during the upload. For minification I choose `GL_LINEAR_MIPMAP_NEAREST` over trilinear filtering because the software renderer pays for every texel it reads. A test should upload a one-channel image of odd width without its rows skewing, and check that the returned name is nonzero.